The cloud shooting game sources and their tests do not match what the project's formatter produces. Running the formatter over them rewrites include order, trailing-comment alignment and several wrapped calls and test tables. That leaves unrelated whitespace churn in any later change to these files and makes reviews noisy. I want the game's header, its window source, the program-run test and the game's unit test brought in line with the formatter's output as they stand, with no change to behaviour, test names or test data.

The unit test for the game is hand-formatted in places where the formatter disagrees. It puts "games/cloudshooting.h" first, alone, followed by a blank line. The remaining project headers come next, then the system block, where <optional> sits before <gtest/gtest.h>. Several comments use two spaces of alignment that the formatter pads differently. Some comments are aligned across members that the formatter treats as separate groups. The long random.script call in loadWith, the ASSERT_FALSE in moveTo, the EXPECT_EQ in the held-keys test, and the ShotTest and DriftTest instantiation tables are all wrapped differently from how the formatter would lay them out.

The cause is simple. These files are laid out differently from what the formatter produces. Its include handling evidently merges includes into one alphabetically sorted block and gives the file's own header no special priority. So "forms/sounds.h" lands ahead of "games/cloudshooting.h", and <optional> moves after <gtest/gtest.h>. The same applies to the program-run test, where "programruntesting.h" moves down between "games/scriptedrandom.h" and "records/kinderkonto.h". The comment after hitIndex_ in the game header and the QRect wrap for lblRechts_ in CloudShootingWindow::buildControls are more of the same drift.

I could change the formatter configuration so the main header stays first, which is a common convention. That would be a project-wide policy decision, though, and would reshuffle every other file that already follows the current rules. I'd rather accept the formatter's output here and keep the configuration as the single source of truth. Hand-tuning the tables to look nicer would only be undone by the next run.

The one real risk in reordering includes is self-containment. With the game's header no longer first, "forms/sounds.h" is included ahead of it. That could hide a missing include inside cloudshooting.h. The same goes for programruntesting.h in the other test. Compiling still proves nothing about this, so it probably deserves a quick look at what those headers pull in themselves. Everything else is whitespace. The ShotCase and DriftCase values, the Step table in the countdown test, the MoveCase and DriftCase member comments and the ternary in the held-keys expectation keep identical tokens, only rewrapped or realigned.

I also need to make sure the reformatting covers every file the formatter touches in this area. That means the game header, the window source, the program-run test and the game's unit test, so that a second formatter pass is a no-op. If there is a format check in the build, it should come out clean for these files afterwards.

No new test is called for, because there is no behaviour to pin down. What matters is that the existing suites still build and pass unchanged. That includes the parameterised ones, whose generated names come from the name field through the lambdas passed to INSTANTIATE_TEST_SUITE_P. Those lambdas keep the same body, so the listed test names stay the same. Running the formatter once more and getting no changes is the practical check that the job is done.